The English regional-settings check for the voltage boxes sits in its own one-off fixture, apart from the German sequence it mirrors. That fixture exists only to pass a point separator to the shared test base, and its expected text glues the first list item and the box text together with nothing between them ("0.91.204"), which is hard to read. I'd like the point-separator behaviour checked inside the existing editing-colours sequence, right after the comma case. The coverage should stay the same: display, keystroke filtering and bound correction on focus loss. The two locales can then be read and maintained together.

Today `EnglishSettings` derives from `ControllerTest`, calls its constructor with '.', opens an image through `openRecipe`, and checks three things. The first vcore box shows 0.9 as its first item and 1.204 as its text. A '.' keystroke is accepted and a ',' keystroke is rejected. Typing 0.5 and losing focus corrects the box to 0.9. The separator behaviour under test is right. The only cost is a whole fixture class for one case, which probably keeps a separator parameter on `ControllerTest` alive just for it.

I'll move this into `EditingColoursMirrorsAndFiltersByTheBounds`, after the comma-based assertions. That test already covers filtering and bounds under German settings, so the English case reads as its counterpart. Because the fixture's own platform uses the comma, I need a second, local `FakePlatform` built with '.', and a `MainController` built on it. The fixture helper won't drive that controller, so I call `Form_Load` myself. Then I queue `writeImage(ImageRecipe{}, "point.rom")` in that fake's `openDialogAnswers` and call `ROMOpen_Click`. I use a different file name so it can't collide with the image the fixture already wrote.

The assertions stay the same in substance. I'll join the first item and the box text with a space, giving "0.9 1.204", and fold the two keypress checks into one. One boolean expectation is a little less specific when it fails, but it keeps the block compact. The test must still confirm three things. The point replaces the comma in displayed values. The keystroke filter flips between the two separators. The lost-focus correction lands on 0.9 under the point locale too. Afterwards I should check whether `ControllerTest`'s separator argument has any other users, and drop it if not.